Thumbnail rendering for large photos and images uses far more memory than the thumbnail needs. Every render decodes the whole image at full size, keeps those pixels in memory (briefly twice), and only then shrinks it to fit the 320 box. With big camera files, or several thumbnails rendering at once, this wastes a lot of memory and can press against the decode limit. I want thumbnails produced without ever holding the full-size pixels, with output that matches today's exactly. Sideways JPEGs must still come out upright, and 8-bit and 16-bit images must still be handled.

Today `render` calls `decode_picture` and then `encode_thumbnail`. `decode_picture` finds a loader, loads the buffer with the default access mode, and rejects anything whose pixel bytes exceed `kDecodeMemoryLimit`. It runs `vips_autorot` on every JPEG and hands the image to `to_picture`. That function converts CMYK or LAB to sRGB, drops bands past four and casts odd formats to 8-bit. It then calls `vips_image_write_to_memory` and copies that buffer into `picture.samples`. So the whole image exists once in a vips allocation and once in the vector. `encode_thumbnail` then runs `fit_within_320`, which resamples from the full picture. Peak memory grows with the source size even though the output is tiny.

My plan is to decode with `VIPS_ACCESS_SEQUENTIAL` and pull the image through a `VipsRegion` a strip of rows at a time. Each source row gets its column pass straight away. I then add its weighted share into running per-output-row sums, using the same `area_spans` that `resample` uses. Only one strip of source rows, one narrowed row and the output-sized sums stay alive. I also track the first output row still waiting for source rows, so the inner loop doesn't rescan finished rows. A strip of 16 rows is a reasonable prepare size. The additions must happen in the same order as the whole-picture `resample`, probably including the narrowing to float between passes, so the result is bit-identical and not merely close. Clamping and rounding to the type's maximum should also match. The sample type becomes a template parameter for 8 and 16 bits.

I could instead use vips' own `vips_thumbnail_buffer` or `vips_resize`. But those resample with different kernels, and the output would drift from what `fit_within_320` produces today. Keeping our own spans keeps one definition of the thumbnail.

Autorotation needs the whole image, so it can't work on a sequential stream. I'll check `vips_image_get_orientation` and reload with random access only for JPEGs whose orientation is above 1. That covers only files that actually need turning, not every JPEG as now. Loading, orientation and normalisation (the colourspace, band and cast steps from `to_picture`) move into a shared opener so both decode paths agree. The memory-limit check can use `VIPS_IMAGE_SIZEOF_IMAGE`. `decode_picture` keeps its contract, but I'll have vips write straight into the vector through `vips_image_new_from_memory`, which drops the extra copy.

`load_image_buffer` needs an access argument passed through as the "access" option. It defaults to random in the header, so the header probe and other callers keep their behaviour. `encode_thumbnail` becomes fit plus a new `encode_fitted`, so `render` can call the streaming decode and then encode without resampling twice. The header also needs a `VipsRegionPtr` alias.

Edge cases I need to handle: a final strip shorter than 16 rows; images narrower or shorter than the box, where spans may be one-to-one; grey, grey-alpha and RGBA band counts; and 16-bit sources. Any failed region prepare must return none, and the vips error state must be cleared. Tests should pin down that the streaming decode gives byte-for-byte the same `Picture` as `decode_picture` followed by `fit_within_320`, for 8- and 16-bit, with and without alpha. They should cover a height that isn't a multiple of the strip size and a rotated EXIF JPEG that comes out upright with swapped dimensions. They should also check that a plain `decode_picture` still returns identical full pixels.